The spy server caps active processes and live spy objects per connection. A single peer process can open many connections and multiply its share until the shared registry is full, which keeps real hosts out. The caps should apply per peer process, across all of its connections.

Today, AppProcess::create takes the calling connection id and compares activeProcessesOf and objectsOf for that connection against kMaxProcessesPerPeer (64) and kMaxObjectsPerPeer (65536). createChild checks the owner connection the same way. The count is kept per connection, and nothing stops one process from opening more connections, so the per-peer bound does not really bound a peer. I will count by the caller's pid from rpc::currentCaller instead. Objects then record the owning process as well as the owning connection, because change rights stay per connection. I will also rename the constants to kMaxProcessesPerPeerProcess and kMaxObjectsPerPeerProcess so that their meaning is plain, and update the comments. Everything that uses the old names has to follow, and that probably includes the Module counters, which now need keying by pid.

The tests should pin down several things. A process's second connection is refused once the first connection and it together reach the bound. A different pid is not held back. Deactivating one process frees exactly one slot. Over real sockets, a few forked processes that each open many connections still cannot fill the registry.